The benchmark's simulated journal reader does not pace itself when it falls behind. When an answer comes back full and newer entries exist beyond it, the reader jumps ahead and asks again at once. It skips its usual half-second interval, so a busy journal turns it into a tight request loop. That inflates its answer count and adds load the benchmark is not meant to measure. Every poll should keep the same pacing, whether or not the reader is behind.

The reader thread loops while `stop_` is false. Each pass fetches `/journal` with `since`, a `limit` of `kKeep`, and a short wait, then counts the `"sequence"` entries and reads `last`. If `last > since + kKeep` and the answer holds exactly `kKeep` entries, the reader is behind. It sets `since = last - kKeep` and uses `continue`, which jumps past `sleep_until(began + milliseconds(500))`. When the journal grows faster than it is read, the next request probably finds entries already waiting and returns at once. The loop then spins with no pause, and `answers_` climbs far faster than one per half second. That is the wrong load for a benchmark.

I will make the two paths branches of one if/else. The behind branch still sets `since = last - kKeep`, with a short comment saying it asks for the newest entries next. The normal branch keeps the existing rule: use the newest sequence, or `last` if there is none. Both branches then fall through to the same `sleep_until`. I could add a second sleep inside the behind branch, but one shared pacing point is clearer and can't drift apart from the other. The first poll (`read` false, wait 0) is unchanged. While I'm in the file I'll also rewrap the `recv` loop and the request-building line; that is formatting only. A test should check that, with the journal kept busy, the number of answers stays near one per 500 ms interval.